The status line's keyboard-layout caption (RU/EN, white on navy) currently uses its own bold pixel font. Loading that second face just for this caption costs start-up more than everything else in the line combined. The caption should still look bold in the old desktop style and stay white on navy, right-aligned and inside its box for both captions. It should no longer force an extra bold font face to load before the first frame.

Right now the constructor sets the caption font with widgets::pixelFont("MS Sans Serif", 11, true), where the final argument asks for bold. The palette makes the text white, and the label auto-fills its background. The bold face is a separate font face, and it has to load for the first frame. I want to keep the regular font the label already inherits and imitate the old desktop trick for raster fonts: draw the regular letters twice, one pixel apart. I'll install the StatusLine as an event filter on the language label. For Paint events it paints the text itself and swallows the event. Every other event on the label falls through and returns false, so the existing window-event handling in eventFilter stays untouched. The background still comes from autoFillBackground, because Qt fills it before it delivers the paint event. The text is drawn with the label's font, WindowText colour, alignment and contentsRect. The second copy sits one pixel to the left, not the right, so the right-aligned caption doesn't spill past its box. A header declaration for the new painting helper is also needed.

The test should compare the grabbed caption against a plain QLabel with the same font, palette, alignment and size. It should check that every pixel inked in the plain caption is also inked in ours, and that ours has strictly more ink. The background at the corner should stay kNavy. It should run for both the RU caption and the EN caption reached by one click.